The chat client has no way to turn on game recording. A player who hosts a table cannot ask for games to be recorded, and nothing about recording is kept in the settings file between runs. I want a "Record Games" choice in the Options menu, off by default, that is saved with the other settings and restored on the next start. When it is stored as on, the client should apply it as soon as the player arrives: the item shows checked and the table's server actually records. This matters so recorded games can later be reviewed or replayed.

Today the settings code reads and writes the section keys from Textsize through Animatemoves, and the Options menu offers Animate Moves but nothing about recording. The settings tests pin the exact key order of the written section, so both the stored fixture and the written text have to grow by one key at the end, after Animatemoves. I mean to give Settings a recordGames flag defaulting to false. It will be read like Turnsound: only the text "1" means on, so "true" reads as off. It will be written as an integer, Recordgames=1 or Recordgames=0. I pick that over the true/false style of Playsounds and Animatemoves because it makes the strict "1" reading rule hold, so whatever is written also reads back the same.

On the Tchat side I add a checkable RecordGames1 item under Options right after Animate Moves, unchecked by default. loadinifile sets its check from settings.recordGames, and saveSettingsAt copies the check back so it is saved with everything else. The harder part is making the setting reach the server. The test wants table.copy(0).server().recording() to be true after Ann arrives with the key stored. I still need to check how the check state gets to the hosting server: whether loading the ini triggers the same path as clicking the item, or whether the arrival path has to push it explicitly. Either way it must happen once, on her own arrival, like the other stored keys.

The tests should cover three things. First, a stored Recordgames=1 leaves the item checked and the server recording. Second, a first save with no stored value writes Recordgames=0 at the end of the section. Third, in the settings-file unit tests, the empty default is false, "1" reads as on, "true" reads as off, and a true value is written as Recordgames=1.